The viewer's window code has several private copies of the same small helpers in different source files. One sets or clears bits in the window style and asks Windows to recompute the frame. Others convert a RECT to the project's rectangle type, pick a random roam position, or test a held key. The copies have drifted in name and shape. I want one shared version used everywhere, with no change in behaviour, so a future fix to frame handling is made once.

In this file, toggleCrop reads GWL_STYLE once. On the way out of crop mode it ORs in kFrameStyles, plus kDecorationStyles when settings.decorate is on. On the way in it strips kFrameStyles from the value read earlier. It hands the result to a local applyStyle, which writes the style and calls SetWindowPos with SWP_FRAMECHANGED and the no-move/no-size/no-zorder/no-activate flags. Other files keep near-identical setStyle copies that take add and remove masks, and one open-codes the same two calls. I'll point them all at a changeStyle(window, add, remove) in a shared window_frame header. I'm choosing the add/remove form over the whole-style applyStyle form because it reads the current style itself and needs no stale copy carried across the function.

The crop-on branch needs care. It used the style read before the status bar teardown and SW_HIDE, while changeStyle rereads the style at that later point. That should be the same value unless something in between touches GWL_STYLE, and it is probably worth checking that ShowWindow's effect on WS_VISIBLE doesn't matter here. SW_SHOW follows right after anyway. The other files need the same include, and their duplicated toRect32, roam-position and keyDown helpers go too, presumably into the same header. A test should pin down that crop on strips exactly WS_CAPTION|WS_THICKFRAME and leaves other bits alone. It should also pin down that crop off restores them, with the decoration bits only when decorate is on.